A review drill keeps only one new word in learning at a time. When nothing else is due, a word just introduced is asked at once, so the pause between learning a word and being tested on it, which is the point of introducing it, often doesn't happen. New words should come as a small batch held in learning together, each asked only after other questions where possible. Words shown but never asked should leave no trace when the drill is quit. If new words are switched off, the end message should say so instead of "0 new words met".

Today the question chooser holds a single optional introduced word, with its record and a count of questions asked since it was shown. It passes that word's number as a single set-aside value to ChooseReviewWord, so the queue never offers it again. While it waits for questionsBeforeAsking (3) other questions, the chooser prefers a due card to a fresh new word. With only one slot, and few or no due cards, there is nothing to put between introduction and question. The existing test shows this: word 5, "with nothing else to ask", comes at once.

I'll replace the slot with a vector of waiting words, longest waiting first, capped at four. Every question asked adds one to each remaining word's count. The set-aside value becomes a list, and AddNewWords skips any word in it. The queue tests are to expect a list like {21, 23} to count toward the day's limit of new words. I'm keeping waiting words out of the history until they are answered, rather than writing a card when a word is shown. The vector is cleared when question number 1 starts, so a drill ended by q simply forgets them. The main menu then counts them as new again, and the next drill introduces them again. Recording on introduction would leave cards the learner never answered, and would distort the day's new-word count. A new setting flag, introduceNewWords, probably needs a look where it is read, because with it off the chooser should behave as a plain due-card queue.

The rewritten main test should pin the whole pattern down as a list of steps, checking each screen in turn. The scenario has two due cards, 11 and 12, then four introductions, with word 1 asked right after them. After that, introductions come between questions, always within the cap of four waiting words. A wrong answer to word 2 turns it into a due card. It is asked once the waiting words ahead of it are asked, and its line lacks "(a new word)". After that, words 7 to 10 are introduced, the last of the unmet words, and then asked longest waiting first. The end line is the all-met message, and the report counts 13 attempts with 12 correct, because introductions are not questions. The day's review rows must match the order of the words asked.

A second test covers forgetting. With new_words_per_day set to 5, the first drill introduces four words, answers word 1 and quits. The report shows one attempt and the menu shows "0 due, 4 new today". The next drill introduces words 2 to 5. With the day's limit reached there is no fifth introduction, and the numbering restarts at No. 1 for that drill. The newWordsLimit end line for five words follows, and the history holds exactly "1 2 3 4 5".

ReviewEndLine needs a branch for a limit of zero or below. It should say new words are off in the review settings instead of "0 new words met", and I'll add that case to the end-line test.

Other tests that step through a drill now need four introduction keys before the first answer. That includes the main-menu heading test here and the verdict-on-disk test, where the question screen moves from index 6 to 9. Separately, the count of cards due now should respect the daily review cap, so a card held back by the cap is not shown as due; the queue tests pin that.